Ignoring collisions between two colliders has no single manager-level call that keeps both colliders' ignore lists in step. Also, withdrawing one pending collider warning drops every queued message for that collider, so a second, unrelated warning is silently lost. Both need fixing.

Today `PhysicsManager` can only withdraw queued collider messages wholesale. `UnqueueColliderMessages` erases every entry with the collider's instance ID. That worked while `Collider` tracked a single `m_MessageQueued` flag. Colliders are now getting a second condition (a static-batch message next to the shape message), each in its own slot. Clearing one slot through the old call would also discard the other slot's message, even though that slot still believes it is queued. So I am declaring `UnqueueColliderMessage(instanceID, text)`. It removes only entries matching both the ID and the text. The collider remembers the text per slot, so it can name exactly what to withdraw. I keep the all-at-once variant declared as well. A test should queue two messages on one collider, withdraw one, and check that the other still logs.

For ignoring a pair, I want one manager method, `IgnoreCollision(a, b, ignore)`. It returns early when `a.IsIgnoring(&b)` already matches the request. Otherwise it sets the state on both colliders, so the two sides never disagree. The kit then re-filters the pair at the next step. Tests should check that both sides change, and that repeating a call leaves the state as it is.